When the cameras move sideways past a slanted wall with little relief, refinement often ends in the wrong solution. The parallax is only a little above the noise, so an epipole inside the image (a forward motion) fits almost as well as the true one far to the side. The sampler's cameras frequently start there, and refining from that start never leaves that basin, so the cameras and the inlier set come out wrong. Refinement seeded from the robust estimate should reach the same optimum as refining from the true cameras, with the same rms error and the same number of supported triplets.

Today refinement runs the bundle adjustment through `adjust` from the single start that `robust_estimate` hands over, and it keeps whatever minimum it reaches. `adjust` only returns whether `bundle::adjust` succeeded, so I cannot compare two runs by cost. `homography_share` fits the homographies from the last image to the first and middle images by linear least squares over the flagged triplets, counts the share explained within d in both images, and then discards them. For a wall with under 1.3 px of parallax against 0.5 px of noise, the cost surface has two basins, and a local adjuster cannot get from the forward-motion one to the sideways one.

I would rather not try to make the sampler luckier with more iterations or a tighter threshold. Its samples are small and noisy, and the wrong basin fits almost as well, so better sampling still lands there some of the time. A start that owes nothing to the sampler is sturdier. The dominant plane gives the homographies, and the epipoles come from the parallax, since a point off the plane moves away from its transfer along a line through the epipole. I run the adjustment from both starts and keep the lower cost. That means `adjust` has to report `res.final_cost`, through an optional out-parameter so existing callers stay as they are. It also means splitting `homography_share` so the fitting part, `fit_homographies`, can be reused and the share function passes its h back out. The parallax search gets its own constants: how many triplets to sample, how many directions to try, and a ratio for deciding when two costs count as the same.

There are edge cases to handle. When the flagged set is small, the plane fit or the parallax may carry no direction at all, and the second start should then simply be skipped. On a truly planar scene the parallax is pure noise, so I need to check that the existing planar handling and the nearly-planar test still behave. When both starts land at essentially the same cost, the choice should be stable.

The test builds three cameras with the same intrinsics. Their centres move mainly along x with small y and z offsets. It places 1500 points on a slanted plane with ±0.05 of relief and perturbs them by ±0.5 px, except every fifth triplet, which gets ±30 px and is marked false in the truth flags. For seeds 2 and 5, which the comment records as having landed in the wrong basin, the test refines from the robust result and separately from the true cameras with the truth flags. It requires the two rms values to agree within a relative 1e-3 and the supported counts to match exactly.